The main window's menu bar offers only File, Drawing Mode, Ref waveform and a hidden Advanced function menu. There is no way to find out which build is running or under which licences it and its bundled plotting library ship. There is no menu for the serial link or for analysing a capture. Drawing Mode has no way to show every peak of a long capture. Add a Link menu with "Reconnect automatically", an Analysis menu with Measurements (Ctrl+M) and Spectrum (Ctrl+F), and a Help menu with About. About must name the program version, GPL-3.0-or-later and QCustomPlot's GPL. Add an "Envelope Mode (every peak)" drawing mode.

Today MenuBarHoldsEveryItemInOrder pins four top-level menus: File1, DrawingMode1, Refwaveform1 and Advancedfunction1. Only the last is hidden. Drawing Mode holds three checkable items, and the High precision item starts checked. The StartUpState test looks for the 50 ms "Timer1" as a child of form_. Both expectations stop being true once the window grows the new menus and hands capture timing over to a session object. So this test file has to follow the window.

The new top-level order is File, Drawing Mode, Ref waveform, Link, Advanced function, Analysis, Help. Advanced function stays hidden, and the visibility loop gains Link1, Analysis1 and Help1. Link carries one checkable item, AutoReconnect1 "Reconnect automatically", which starts unchecked. Analysis carries Measurements1 on Ctrl+M and Spectrum1 on Ctrl+F, neither checkable. Help carries About1. Drawing Mode gains EnvelopeMode1, "Envelope Mode (every peak)", as the fourth menu entry. It is checkable and unchecked at start, so High precision is still the default. One detail to keep straight: in the window's drawingModes_ table the envelope entry sits before High precision, because High precision must stay last as the density used when nothing is checked. In the menu it comes last. ExpectMenu checks the menu order, so the test should list it after High precision and not mirror the table.

For About I want the test to check content, not pixels. The window already routes its message boxes through the Prompts interface, and the fixture records them in prompts_.Messages. So About should probably be a plain OK message through that same path rather than a hand-built dialog. That keeps it testable without a real modal window. The test triggers About1 and expects exactly one message captioned "About" with MessageButtons::Ok. It then checks that the text contains "altrix-scope " followed by the version, "GPL-3.0-or-later", and "QCustomPlot 2.1: GNU General Public License". The version comes from kProgramVersion in Version.h rather than a literal, so a version bump doesn't break the test. I check substrings, not the full text, because the wording around them will change while those three facts must not.

The timer move follows from the constructor now taking a CaptureSession& plus a settings path instead of a CommPort&. The window no longer creates Timer1. The start-up test should find it on session_ and still check that it is named "Timer1", runs at 50 ms and is not active at start. That keeps the same guarantees on whoever owns it. The fixture presumably already exposes session_; that needs a look when I build it.

Beyond this file, the window's source must build the Link, Analysis and Help menus and the envelope action, wired to their handlers. Judging by its constructor, the window now calls buildLinkStatus and connectAnalysisHandlers. Other tests change alongside this one: the file tests now expect RUN to keep a loaded capture and its caption, and a new test covers the remembered values. I keep this file's edits to menus, About and the timer's owner.

The test should pin down the exact names, captions, shortcuts and checkable/checked flags of every menu item and its order. It should also pin down that Advanced function stays hidden while the other six menus show. For About it should pin the single OK message and the three required parts of its text. For start-up it should pin the session-owned timer's name, interval and idle state.